When the FAT analysis rebuilds the file tree from a damaged or hand-edited card, two kinds of bad directory entry get through. A live entry that points at the first cluster of a folder above it claims that folder. The folder and its contents then end up under themselves, where they used to be. File entries whose start cluster is 0 or 1 are read from the boot sector and allocation tables as if that were file data. Such entries should be refused, the genuine tree should be kept intact, and tests should cover this.

The existing tests build a scan from a fixture image, run PassAll, Collect the candidates and Build the best one into a Found map. Each record is keyed by a path such as "Normal Files/…" and carries a deleted flag and the bytes its cluster runs deliver. Nothing there checks what happens when an entry's start cluster is nonsense for where the entry sits. From the behaviour I want to rule out, the builder probably prefers a live entry over a deleted one when both name the same directory cluster. That is normally right, but it is harmful when the live entry sits inside the very subtree that cluster heads.

The concrete case I want to reproduce starts with fat/fat16.img. I delete DCIM's entry in the root by setting its first byte to 0xE5. Then, in a free slot of 100CANON's cluster, I write a live directory entry "BACK" that points at DCIM's cluster. If the live one wins, DCIM's contents, 100CANON included, are attached below 100CANON. That is a folder hung under itself, and at best a broken path and at worst a walk that never ends. The fix I have in mind is to refuse a directory entry whose start cluster is already on the chain of ancestors leading to it. A blanket preference for deleted entries would also fix this case, but it would throw away the live entry in every ordinary case. The ancestry check targets exactly the impossible shape.

The second problem is start clusters below 2. On FAT the data area begins at cluster 2, so mapping cluster 0 or 1 through the usual DataLba arithmetic points before the data region, into the FATs, root directory or boot sector. I want those entries refused. I need to be careful not to break legitimate uses. An empty file normally has start cluster 0, and a ".." entry pointing at the root also uses 0 on FAT16. So the refusal should probably apply to files that claim bytes (nonzero size) and to subdirectory entries, not to dot entries or empty files. That is why the test files get a size of 100.

For the test I need to locate entries by their 11-byte short names inside a given run of sectors, so I add a small helper that walks 32-byte slots and compares names. That needs <cstring> for memcmp and memcpy. The free slot is found by looking for eleven zero bytes. I write BACK there and then ZERO.BIN (cluster 0) and ONE.BIN (cluster 1) in the next two slots. This assumes the cluster has room past the first free slot, which a fixture directory with a few pictures should have.

The test should pin down three things. The deleted DCIM keeps its place, showing up as " CIM" because its first letter is lost with the entry's first byte. IMG_0001.JPG under it is still found and marked deleted. No path anywhere contains "BACK" or ".BIN". Together these show the ancestry refusal keeps the real tree, not merely that it drops something.

While I am in this file I also want the filled-image test to pin the boot evidence score at 100. The boot sector, the FAT32 backup and both FAT copies are all present there, so a full score is the expected outcome. The analysis side probably needs a look to confirm how that score is computed.